When a user filters the reconciliation by an inventory class code, the typed text goes straight into a LIKE prefix match. Any % or _ in it acts as a wildcard, so the filter can match classes it shouldn't. The class code should match literally as a prefix.

Today Reconciliation::conditions adds "Inventory.cInvCCode LIKE ?" and binds r.itemClass with a trailing '%'. The trailing wildcard is intended, but the user's own text is bound unescaped. A '%' or '_' the user types becomes a pattern character, and so does the escape character itself. The same flaw appears wherever a class or parent code is prefix-matched: grade summary, dispatched query, opening entry, and the code-name check. I want one approach used across all of them.

I'll build the bound value with the shared prefixPattern helper from TextInput. It escapes the typed text and then appends '%'. I'll also add Dialect::likeEscape() after the placeholder so the database applies the escape character the helper uses. Changing only the pattern or only the SQL would break matching, so the two have to change together. The item range bounds stay plain comparisons. A test should check that a class code containing '_' or '%' matches only codes that literally start with that text, and that an empty class still adds no condition.